When the program ends, it restores the start-up video mode through the plain video BIOS and keeps only the low byte of the mode. If the start-up mode was a VESA mode, the screen is not put back correctly. The launcher also has its own copy of the restore logic. The program's end, a child-program launch and display suspend or shutdown should all restore the start-up mode the same, correct way.

There are three copies of "go back to the start-up mode" today. The display has a private `SetStartupMode` that sends modes above 255 to `VbeSetMode(mode & 0x1FF)` and the rest to `BiosSetMode`. The launcher's `StartupModeAgain` repeats that same branch by hand. `DosMain` saves `DiScreen.startupMode`, calls `SysShutdown`, then issues int 0x10 with `startupMode & 0xFF`. That last copy is the bug: a VESA start-up mode gets truncated and sent to the wrong BIOS service. I'll move the display's routine out of its anonymous namespace, declare it in the display header, and have the launcher and `DosMain` call it, so the duplicates go away.

In `DosMain` I'll read the mode after `SysShutdown`. `DiShutdown` clears `initialised` but does not touch `startupMode`, so the value should still be there. I still need to confirm nothing else in the shutdown path resets `DiScreen`. The mode then gets set twice at exit, once in `DiShutdown` and once in `DosMain`, which is probably harmless. A test should check that a start-up mode above 255 goes through VBE as `mode & 0x1FF`, and that a mode of 255 or below goes through the BIOS, at program end and at a child launch.